The netlist text window only accepts printable ASCII. Any character above that, such as the micro sign in a remark like "; 1 µF" or the accented letters in "résumé", is thrown away with a beep. People who annotate their circuits in their own language, or write units the usual way, lose what they typed without warning. The text window should take these characters and show them. Saving should write them to the file in the program's code page. There should be a journey test that types such a remark, saves it, and checks the file on disk.

Right now CharHandler in the editor inserts a character only when it is a tab or passes HasCharClass(static_cast<char>(code), kCharPrintable). Return has its own branch. Everything else goes to MessageBeep. The keyboard delivers µ as 0xB5 and é as 0xE9 in the program's code page. After the cast to char these become negative values, and the printable class probably covers only the ASCII range, so the characters fall through to the beep. That is the whole cause: the filter is narrower than what a user can legitimately type.

I'll add a small predicate next to the other character helpers. It keeps the existing printable test and also accepts codes 0x80 through 0xFF inclusive. Then the insert branch calls that predicate instead of the bare class check. I don't want to widen kCharPrintable itself. That class is probably shared with other parts of the editor, such as word classification alongside IsWordChar, and changing it there could alter behaviour well beyond typing. Keeping the change at the point where typed characters are judged limits it to what was actually wrong. The insertion still casts to char, so the byte that ends up in the buffer is exactly the code-page byte, and saving writes it back unchanged.

On the edges: control codes below 0x20, apart from tab and Return, still beep, because the printable test doesn't admit them and the new range starts at 0x80. Codes above 0xFF can't be represented in a single code-page byte, yet the printable test casts them to char first, so one whose low byte is printable is still truncated into that character. 0x7F (DEL) stays excluded unless the printable class already includes it. I also need to check that display, the caret movement over these bytes and the file save treat them as plain bytes and not as signed values that trip some lookup. Any table indexed by char would be at risk. That still needs a look.

For the test I'm adding a journey, ARemarkTypedWithAMicroSignKeepsIt. It opens the shared netlist, clicks the fourth line, presses End, types " ; 1 µF, résumé", captures the window, saves with ctrl+s, and reads rc.ckt back. The expected text is kNetlist with the Latin-1 bytes \xB5 and \xE9 inserted right after "C1 OUT 0 1U". The offset is that string's length, 11. The comparison goes through WithoutCarriageReturns so line endings don't matter. It also asserts the program is still running afterwards. Checking the file rather than only the screenshot pins down the important part: the bytes are kept in the code page, not dropped and not converted to UTF-8.

Several tests repeat the same three steps: write rc.ckt, start the program, open the file. I'm folding those into StartWithNetlist, which returns false when the start fails so each caller can still ASSERT_TRUE with the journey output. OpenNetlist gains an optional file name that defaults to "rc.ckt". That lets RevertShowsTheTextOnDisk open ref.ckt through it instead of spelling out the ctrl+o sequence by hand. That test still writes ref.ckt before starting, though now ahead of rc.ckt rather than after it.

The existing backspace, lower-case and revert journeys should behave exactly as before after this cleanup, since the steps they run are the same.